Converting an STL into a stock model does not reliably cope with a mesh whose rays would need more ends than a single cell can hold, for example thousands of thin slabs stacked in z. Such a load should stop cleanly with the data-error result and leave no half-built model behind. The user should then see "Data Destroyed!" (caption "Data error") instead of silently getting a broken or oversized grid.

The standard STL conversion builds dexel rays in which each ray stores a list of entry and exit ends in a grid cell, and that cell has a fixed capacity. I am not sure what the conversion does today when a ray overflows it, so that needs a look. The outcome I want is fixed: the conversion returns kStockFileDataError, model.nx stays 0 and model.z.counts stays nullptr, so the caller never keeps a partly filled model. The load-file layer should also name the failure in one place. It shows "Data Destroyed!" with the caption "Data error" for the data-error code, "Memory over!" with the caption "Data size error" for any other negative code, and nothing for 1 or more, in a box kept on top or logged in automatic mode. Because failures can now be logged, tests that reach a failing load open a scoped log directory in their scratch directory. I also want facetsRead to count only the usable facets handed out, not every facet read from the file, so that any later check against it does not include skipped or non-finite facets.

The test builds 5001 unit slabs, each 0.5 thick, at z = 0 to 5000 with a pitch of 1.0. That gives the Z rays 10,002 ends, which the test assumes is more than a cell holds. The test checks the result code and that the model is still empty. A separate test drives the report function through a message-box responder and checks both texts, both captions and the topmost style, and that a result of 1 produces no box.